Conditional statistics such as COND.MEDIA always come out with no value unless the expression language has first installed a way to compile and test their condition. Any code that uses the statistics without that setup, tests included, silently gets blanks. Conditional statistics should work out of the box: the condition should be compiled and checked on each record by default. Resetting the condition factory to empty should bring that default back rather than disable the feature.

Right now StatisticsConditionFactory() holds a default-constructed, empty TRecordConditionFactory. SetStatisticsConditionFactory simply moves whatever it gets into that slot, empty or not. The header comment says that without a factory, conditional statistics have no value. So the feature depends on someone remembering to install a factory, and passing an empty one turns it off.

My plan is to ship a default in this file. It is a small TRecordCondition that owns its own TCompExpAri, built from the study with an empty expression and SetShowProgress(false), so no progress dialog appears per condition. Compile wraps the condition as "RESULT:=" + condition + ";". It succeeds only if compilation did not fail and ResultType() is ExprType::Logical, which rejects non-boolean conditions. Evaluate runs the code on the given record with rmGivenRecord and reads GetResult(). It returns false if the run fails. Each condition gets a compiler of its own rather than sharing one, so nesting a statistic inside another expression does not disturb the outer compiler's state. The static factory starts from DefaultStatisticsConditionFactory(). The setter falls back to that same default when handed an empty factory, so "unset" means "default", not "disabled". The header comment needs updating to say this.

This file now depends on CompExpAri.h, so I need to check for include cycles. Tests should pin down several things. COND.MEDIA should work with no factory installed. A non-logical condition should give no value. Setting an empty factory should restore the default. The executor tests probably also need a variable name that doesn't clash with anything, which is why Y becomes Q there.